Saving the property page should only touch the six fields the page shows: title, artist, album, year, genre and comment. Everything else, such as a composer stored in a legacy Big5 encoding, must come back exactly as the file had it. Extra optional fields the page never fills only blur that promise.

Right now PropertyValues carries optional track, disc, albumArtist and composer members. After fillNewV2FromV1 and keepV2Texts, saveProperties loops over them and calls setField for each one that holds a value. The page only has the six boxes, so these members are probably never filled. Even so, the loop gives callers a second way to write frames through the page. Those writes would skip the keep-as-is handling that keepV2Texts gives frames the page does not own. I would rather drop the members and the loop than keep a path nobody uses, since a field the page does not show should have one rule: untouched. Before deleting, I still need to check every place that sets these members.

The header comment that describes the members goes with them. A test should save a page that sets only the title over a file whose TCOM is Big5 text. It should then check that TCOM still reads the same composer afterwards, mirroring the existing legacy AlbumArtist case.